Reopening the quick find panel should bring back the last search: the same text in the field, already selected, with its results listed. Typing straight away should start a fresh search that replaces the old text. A key that moves the cursor first, such as End, should keep the old text so it can be extended. This lets people repeat or refine a recent search without retyping it, and never forces them to delete it first.

Today I can't rely on the panel keeping the field in this state across close and open. It may come back empty. It may come back with stale results. It may keep the text with the cursor at the end, so new keystrokes append to it. I want reopening to restore the text and rerun the search, so the list matches the field. The whole text should then be selected. Selecting everything is the convention search fields already follow: one gesture covers both cases, since a printable key replaces the selection and a movement key like End collapses it and keeps the text. I prefer this to clearing on open, which throws the search away. I also prefer it to keeping the text unselected, which makes a new search a chore.

The test catalogues two shots, "banana bread" and "zephyrcorp invoice". It opens the panel, clears the field, types "banana", waits until searching ends and closes with Escape. On reopening, it checks that the field reads "banana" and that the results are only Shot 0. It then checks two cases. Typing "zephyrcorp invoice" at once must leave exactly that text and find Shot 1. Pressing End and typing " bread" must give "banana bread" and Shot 0. Each case waits for searching to settle, because the restored search likely runs asynchronously.